The idle-accessory benchmark builds its own platform table. It copies the simulated platform, renames it "bench", swaps in three hooks, and keeps its own do-nothing keyer entry. Other test code (the network test stubs, the fuzzer, the silence tests) is moving to one shared test platform with a fresh default set and a resettable ops table. The benchmark should work the same way, so that there is a single way to stand up a modified platform. That keeps the hooks consistent with what the tests use, and a stale static copy cannot drift.

Today `make_bench_platform` copies `sim_platform` into a static `bench_platform` at load time, sets name, poll, recvmmsg and thread_create, and the benchmark passes that to `sim_board_select`. The hooks fall through to `sim_platform` for anything they do not fake. The keyer is suppressed by starting a plain pthread on a local `no_keyer` that returns nullptr. The shared test support already offers `returns_at_once` for this, which the network stub uses. It also offers `test_platform::defaults` and a mutable `test_platform::ops` with `reset()`, which the silence and fuzz code now fill in place.

I will drop the static table and `no_keyer`. In the benchmark body I call `test_platform::reset()`, assign the three hooks onto `test_platform::ops`, and select that table. The fall-through calls in the hooks go to `test_platform::defaults` rather than `sim_platform`, so the benchmark sees whatever the shared defaults provide. Those are probably the same sim entries, but that needs a look in the support header. I could keep a local copy built from defaults, but a static copy taken at load time is what the shared pattern is there to avoid. Resetting per run also means an earlier benchmark or test cannot leave hooks behind. The "bench" name goes away, and I should check that nothing keys off it.

I need the support header included. The `sim_platform.h` include may still be needed elsewhere in the file, so I leave it. The keyer check still compares `entry == handler_keyer`. The benchmark should still show one fake datagram on the first poll, EBADF ending the receive loop, and no keyer thread running. It should still build and run to completion with the same pass-interval measurement.